The Hermitian eigensolver always works on the whole matrix, even when the entries split the indices into groups that nothing couples. Many of our Hamiltonians look like this, so we pay memory and time for rotations that touch only zeros. I want the solver to handle each uncoupled group on its own. The results must stay bit-for-bit equal to the full-matrix reference, including how ties are broken and the exact non-convergence errors with their iteration counts. Callers compare against that reference, so any drift in bits or error text would break them.

The reference behaviour treats the matrix as one piece. The kernel tests compare the fast path against it bit for bit, and failures must match by error text. The existing 4 by 4 case that cannot converge reports "did not converge in 6400 iterations". That figure probably reflects a budget that grows with the matrix size. I'm changing the solver to find the blocks that no nonzero entry connects and to rotate each block apart. This can shrink the workspace a great deal for block-structured matrices. But it is only acceptable if nothing observable moves.

Three things can move, and each needs a test. The first is the iteration budget. If each block got its own budget, a matrix with one well-behaved block and one stubborn block would report a different count than the whole-matrix run. So the budget has to belong to the whole matrix and be shared across its blocks. I'll build a 6 by 6 case for this: the stubborn 4 by 4 from the existing case, plus a small 2 by 2 block that converges easily. It should report "did not converge in 14400 iterations", the same as the reference on the full matrix.

The second is the order of rotations. The whole run picks pivots across all indices, and blocks can be interleaved in index order rather than contiguous. So I'll generate random block assignments over sizes 2, 5, 12 and 23, with 2, 3 or 5 blocks, both real and complex. Complex only goes up to n of 12, to keep the run affordable. Some assignments will leave blocks empty or put everything in one block, and that is fine. The third is ties. With small integer entries, equal pivots appear in different blocks, and the whole run breaks them in row-major order. A coin toss for each random matrix will decide whether it uses integers in minus 2 to 2 to force that.

Block detection must also not be fooled by magnitude. An entry of 1e-300 still couples two indices. Treating it as zero would change the rotations, so two blocks joined by such an entry must be solved as one. A dedicated 4 by 4 case pins that down. I could use a threshold to drop tiny couplings instead, but that would break bit equality with the reference. Exact nonzero testing is the only choice that keeps the contract.

The peak-memory test elsewhere has to follow this change. The figure computed from the size alone now bounds every matrix of that size. It is tight only when all indices are coupled, which holds for the random entries but not for the degenerate real ones that split into blocks. There the measured peak should be bounded tightly by the matrix's own workspace plus the matrix itself. The size-only figure only needs to be at least that, and the exact-equality check for real entries goes away.